When the settings ask for camera selection ("Login" not 0), startup skips the selection dialog and opens the main window with no camera running. The user never gets to choose devices. The selection dialog should run at startup instead. If the user confirms, the cameras they chose should start. If they close it, the program should end. If no device is found, the program should go on without a camera.

Today InitCameras returns 1 whenever m_Design.Login is not 0, so the main dialog starts with no camera. The comment there describes the intended behaviour. CLoginSet runs modally. Result 1 goes on with the choice, result 2 ends the program, and any other result returns 1. I'll run CLoginSet as a modal dialog with no parent at that point. IDCANCEL, the closed case, returns 0 so the program ends. Anything other than IDOK returns 1, which covers the no-device result 3. That keeps today's no-start path as the fallback. On IDOK I fall through to the normal camera-start code.

The catch is in OpenCamerasWorker. It calls ChooseDevices whenever Login is 0 and the first camera is created. The dialog can switch itself off by storing Login 0, and then the worker would overwrite the user's fresh selection. So I'll add an m_bDevicesChosen member to the app, set it on IDOK, and have the worker skip ChooseDevices while it is set.

The existing unit test that expects 1 needs to become a real run. It should use empty USB2 and FX3 simulated buses and no simulated video input, so the dialog ends with 3. The test should pin down that the result is 1, Login stays 1, no camera type is set, and no messages appear. An end-to-end test should check that the dialog lists the simulated devices.